The stand-alone simulated modem always answers an SMS send straight away, so nobody can reproduce from the command line the window in which a message has already left but its result has not yet come back. That window matters now that the program treats a send without an answer as "uncertain". The `avvia` command should take `--ritardo-invio` followed by a number of milliseconds. With it, each SMS is recorded as sent at once, and its result follows only after that delay. A value that is not a number should be refused as a usage error.

Today the simulator answers AT+CMGS in one go. After the text and Ctrl-Z it writes the line to the port's ".inviati.txt" file and returns "+CMGS: n" with OK. In-process tests can already make it stay silent through impostaInvioMuto. From the command line, though, there is no way to hold the answer back, so a run by hand cannot show what happens if the program is closed while the text is out. A full mute mode is not what I want there. A delay is closer to a real slow network: the result does arrive in the end, and there is a gap the user can use to stop the program.

So the record in the sent file must be written when the text ends, as it is now. Only the "+CMGS: n", blank line and OK go out once the configured milliseconds have passed. The option is parsed with the other `avvia` options. A value that is not a number, such as "presto", should probably end the command with exit code 2, like the other usage errors. I still need to check how the existing options report bad values, and whether a zero or missing delay keeps the immediate answer.

The test starts the service with a 400 ms delay and sends "Ciao" to 3331112222. Within the first 100 ms, reading up to OK must not see +CMGS. The sent file must already end with the tab-separated number and text. Then the full "\r\n+CMGS: 1\r\n\r\nOK\r\n" must arrive. After stopping the service, a start with "presto" must return 2.